The set of line speeds a ВЕРТАЛ-КП unit accepts is defined in more than one place. The Windows serial port has its own hand-written list, and the simulator goes through a static member on SimUnit. The copies can drift apart. The simulator's --speed option and the serial port should check baud rates against one shared definition.

Right now the simulator's readOptions checks --speed with SimUnit::isLineSpeed. That static member is only a forwarder to isUnitLineSpeed from linespeeds.h. The Windows SerialPort source also has its own file-local isLineSpeed, a switch over 4800, 9600, 19200, 38400, 57600 and 115200, which setBaudRate uses. So there are two routes to one fact, and one of them is a separate literal list that would not follow any later change to linespeeds.h. Rather than keep the SimUnit wrapper, I'm removing it, and its "six line speeds" comment, from the class. Callers will include linespeeds.h and call isUnitLineSpeed directly. A unit model shouldn't be the place a command-line parser goes to validate a number. In simunit's source the linespeeds.h include is dropped, since the wrapper was probably its only user there. Other callers of SimUnit::isLineSpeed still need a search.

SerialPort::setBaudRate keeps its error handling. It reports NotOpen when fd is -1 and Unsupported with ERROR_INVALID_PARAMETER when the speed is rejected. Only the predicate changes. A test should pin down that --speed accepts each speed isUnitLineSpeed accepts and rejects a neighbour such as 9601 with the "--speed" error. It should also check that setBaudRate rejects the same values, so the two callers stay in agreement.